Korvel's entry point knows only --help and --version. For anything else it prints a "ZX-Mode" banner and exits without running a machine. There is no way to pick a machine, run without a window, or pass an argument text to a machine.

The program should accept a machine choice and the host options on the command line, and start the host. Then it should hand over to the chosen machine's main routine. Machines should be selectable only when they are built in. If the name is unknown or the machine is not built, the user should get a clear error and a distinct exit status.

Today main walks argv and compares each word with "--help" and "--version". It prints either a three-line usage or "Korvel 0.12g", and otherwise prints "Korvel 0.12g (ZX-Mode)" and returns 0. Nothing is started. The version string is a static local of this file, any unknown option is silently ignored, and the banner label is hard-coded. With the host layer now providing option parsing, start-up and a headless backend, this entry point is the missing link between the command line and a running machine.

I'll hand parsing to host_parse_command_line and report its error on stderr with a pointer to --help. That failure exits with status 2, which matches the convention in host_internal.h that a bad option value is status 2. --help prints host_usage_text and then appends the machines that are actually compiled in. --version now uses korvel_version, so the local copy goes away.

For choosing a machine I want a small table rather than an if-chain. Each row holds the command-line name, the banner mode label and a [[noreturn]] main routine. Rows exist only under HAVE_KORVEL_ZX, HAVE_KORVEL_MS0515 and the other build flags, so a build without a library simply lacks the row and needs no stub. The host-test-pattern routine is always present, for testing the host itself. built_machine_names leaves it out, so the help text and error messages list only real machines, and it prints "none" when no real machine is built.

I also want to tell "you misspelled it" apart from "this build doesn't have it". A second table, known_machines, lists every machine Korvel knows, including uknc, which has no main routine yet. An unknown name exits with status 2 and the list of built machines. A known but unbuilt machine prints the usual banner with its label and a "not available in this build" message, then exits with status 1. Printing the banner first keeps console-log readers seeing the same first line. I considered folding the two tables together with null routines, but separate tables keep the runnable list honest and keep the help listing simple.

When a machine is found, host_startup receives the options and the mode label. It prints the banner and opens the backend, and it exits on its own if that fails. Then the machine's routine runs. Since the routines never return, the call to shutdown_host after it is only a guard. main has no return statement after it, which is acceptable for main in C++. The lookup compares the std::string options.machine with each name. The default of zx presumably comes from the options parser, as the usage text says; I need to confirm HostOptions defaults machine to "zx". If zx is not built, the default then falls into the "not available" path, which is the behaviour I want.

Tests should pin down several things. --help exits 0 and lists exactly the built machines. --version prints "Korvel " followed by the version. A bad option exits 2. An unknown machine exits 2 and lists the built machines. uknc, or any unbuilt known machine, prints the banner and exits 1. --machine host-test-pattern --headless --frames N starts, prints the "Korvel … (Host-Test-Mode)" banner and ends after N frames. I also need to check that host.h or host_internal.h declares korvel_version and shutdown_host, and that the build system defines the HAVE_KORVEL_* macros and links the matching libraries.